The helpers for building an in-memory table from a column list and for setting a string field sit in the grid code. Code that only needs a column-defined table has to pull in the whole grid header. They should live in a small unit of their own so callers can include just that.

Right now the grid source ends with NewMemTable and PutString, after TReDBGrid::eventFilter. NewMemTable walks a TMemColumn initializer list and builds a TMemFieldDef from each entry. Name and label are copied through QLatin1String. Visible is set only when the label's first character is non-zero, so a column with an empty label is hidden. It adds the fields and opens the table. PutString looks the field up by name and calls SetString. The grid header declares the struct and both functions beside the wildcard helpers. None of this depends on the grid itself.

I'll take the struct, the two declarations and the two definitions out of the grid files. They go into a separate column-helper unit, moved unchanged. One caller is to include "ui/MemTableColumns.h" next to dbcomp.h. The other users of TMemColumn, NewMemTable or PutString still need checking so they include the new header, and the build must list the new source. A test should confirm that an empty label still gives a hidden column and that the table comes back open.